The hostile-sizes test runs every oversized map against every program (winter, blockmap and stepmap) inside one test body. When one combination fails, the report shows a single failing test plus scoped traces, and there is no way to rerun or filter just one program on one map. Each program and map pair should be its own test, with a readable name, so failures show exactly which pair broke and can be run alone. This should match how the hostile-arguments and hostile-outputs tests are being split into separate cases.

Right now OversizedMapsAreRefusedNamingTheFile loops over size_cases(). For each case it writes the map into a shared scratch directory, resizing it when file_size is nonzero. An inner loop then runs each program in a fresh run directory. winter gets a symlink named Seeds_Yr1.png plus small inputs, and the other programs get the map path. A SCOPED_TRACE labels each iteration. It works, but gtest counts the whole matrix as one test. One bad pair marks everything failed, and --gtest_filter cannot pick out a single pair.

The natural fix is a value-parameterized suite. The parameter has to carry both halves, so I'll add a small size_run struct holding a size_case and a program_case. size_runs() builds the cross product, so for each map every program gets its own entry. HostileSizes becomes a TestWithParam<size_run>. The test body reads the map and program from GetParam() and does the same steps as one loop iteration did. I could have nested Combine over two generators, but size_cases() already returns a vector and programs is a plain array. A flat vector of pairs is simpler, and it matches the ValuesIn pattern the sibling suites use for argument_cases() and output_cases().

One behavioural shift matters. The map used to be written once per size case and shared across the three program runs. Now every test writes its own copy into its own scratch directory. That costs a bit more disk work, but since each test has its own scratch directory, one program's run cannot affect another's copy of the map. The map still lives outside the run directory, so the snapshot still never reads the oversized file. The winter branch still compares program.name against "winter" exactly as before.

Naming needs care. gtest only accepts alphanumerics and underscores in generated names. I'll join program.name and map.name with an underscore. That is valid only if the size case names are already identifier-like. They double as file stems, so that's probably true, but I should check size_cases() before relying on it. The outputs suite needed a sanitising helper for the same reason. A PrintTo overload for size_run prints "program on map", replacing the old trace text in failure output. Without it, gtest would dump raw bytes of the struct. The ostream include supports it.

No production code changes; this is test structure only. The assertions stay the same. expect_clean_failure checks that the run fails cleanly and leaves the run directory unchanged. The stderr check looks for "named: reason". What the new shape should pin down is one registered test per pair, each named after its program and map, with failures isolated to that pair.